The endpoint benchmark measures throughput only through microsocks, so it says nothing about how the endpoint performs when its upstream is an HTTP proxy that speaks CONNECT. HTTP upstreams are a supported case, and a regression there would go unnoticed. The throughput measurement (b) should also run through tinyproxy when it is installed, comparing a direct CONNECT tunnel with the same tunnel through the endpoint, and should report it on its own line. The existing microsocks line should say which proxy it used. Machines without tinyproxy should behave as before.

Today the benchmark starts microsocks on a free port and uses it for everything. Download opens a SOCKS5 connection with Socks5, sends the byte count followed by a newline, and times the read. Section (b) runs four rounds, each asking for a quarter of the bytes both directly and through the endpoint. It keeps the best MiB/s for each side and prints one line with the ratio. Nothing exercises the endpoint's HTTP upstream path, and the printed line does not say which proxy was in the middle.

I want to leave the existing SOCKS5 path alone and add a second client path. That path opens a TCP connection, sends "CONNECT 127.0.0.1:port HTTP/1.1" followed by a blank line, reads the response one byte at a time until it sees the end of the headers, and accepts the tunnel only if the response head contains " 200 ". Reading byte by byte is slow, but it happens once per connection, and it guarantees I never consume payload bytes that belong to the download. On any failure the helper closes the fd and returns -1, which Download already treats as a zero result. Download gets a defaulted boolean, so every current caller keeps the SOCKS5 behaviour.

For (b) I can assume the endpoint also speaks CONNECT to its clients when its upstream is HTTP, so both legs use the same tunnel helper. That makes the direct and via numbers comparable. I could build a fully generic proxy abstraction, but one boolean is enough for a benchmark.

tinyproxy needs a config file. I write one into the temporary directory, named with the pid so parallel runs don't collide. The config sets the port, listening on 127.0.0.1, a long Timeout so big transfers aren't cut off, a quiet log level, and Allow 127.0.0.1. When the benchmark runs as root, tinyproxy wants to drop privileges, so I add User nobody and Group nogroup only in that case. I spawn tinyproxy with -d so it stays in the foreground and can be stopped by pid. I also wait for its port before building an endpoint whose single upstream is that port with type "HTTP", mirroring how the SOCKS endpoint is configured. The whole block sits behind an access check on /usr/bin/tinyproxy, so hosts without it print exactly what they printed before, apart from the reworded microsocks line.

For cleanup, Stop and the file removal must run even when the spawn or the port wait fails. So both go after the inner if, not inside it. I still need to check that Stop tolerates a non-positive pid when Spawn fails. The other thing to confirm is that the file's includes already cover std::ofstream, std::filesystem, access, getuid and getpid.

To verify, I would run the benchmark with tinyproxy installed, once as root and once as a normal user. Both runs should print a second (b) line with non-zero direct and via figures, and the temporary config should be gone afterwards. Without tinyproxy, output should be the renamed microsocks line alone. A broken CONNECT reply should show up as 0 MiB/s rather than a hang.